In the behaviour panel a box is ticked only when its value follows the window at the edge. A centred or proportional value shows an empty box, and ticking it throws the chosen kind away. The box should say whether a value follows at all: ticked for any kind that follows, unticked only when it is fixed. It should also be possible to select several gadgets and set them together. Where they disagree, the box should show partly ticked and the choice should show no kind. One change should apply to all of them as a single undo step.

Today ShowMarks ticks a box only when the kind is MarkKind::Edge and shows that kind in the choice. PanelMarks reads back a ticked box as Edge. An unticked box keeps the kind its choice shows if that kind has a project art and fits, and otherwise becomes Fixed. So a centred value looks unticked, as though it were fixed, and ticking its box turns it into Edge. The window's combo handler follows the same rule and ticks only when Edge is chosen. The list also allows a single selection only, so the panel deals with one row.

The cause is that the box stands for "at the edge" rather than "follows". I am changing the rule so that it reads "not Fixed". Unticking gives Fixed. Ticking a value whose choice says Fixed gives Edge. Ticking with any other choice keeps that kind, provided KindFits allows it. The combo handler ticks for any kind other than Fixed. I am not patching ShowMarks alone, because PanelMarks would still turn a ticked centred value into Edge. The read-back has to be worked out per value from what the gadget had. That means computing a wanted kind from the box, the choice and the old kind, instead of building one Marks from the panel.

For several gadgets, PanelControls needs selectedRows, isPartlyTicked and showPartlyTicked. The shown kind becomes std::optional so the panel can show no kind. ShowMarks collects the marks of each distinct selected name. It shows a box partly ticked when the gadgets disagree on following. It shows the kind only when every gadget has the same one. A partly ticked box has to leave each value as it is. I must check for that before the ticked test, because a partly ticked box does not count as ticked. A choice that shows nothing means "keep each gadget's own kind". So a ticked box over a mix of centred and fixed values keeps the centred one and sends the fixed one to the edge.

There are edge cases. Rows without a name share the empty name and must take no marks, and one name can appear in several rows, so names are collected once each. Gadgets of one name share their marks; a hand-edited project may give them several, and the last record counts. The apply for all selected names, and ClearAllMarks, have to form a single history step. One undo must then bring back every record of each name. The window needs ExtendedSelection and a way to restore several selected rows. The default selectedRows probably wraps selectedRow, and that needs checking.

In the test's FakePanel I add a rows list that overrides selectedRows when it is not empty. I also add partly flags, which setTicked clears, and make isTicked false while a box is partly ticked, as a tri-state box would be. Kinds become optionals that start as Fixed. shown() prints '-' for a partly ticked box.

The tests should pin down the single-gadget cases: centred shows ticked and becomes fixed when unticked; proportional ticked stays proportional; a fixed value ticked becomes Edge; choosing proportional ticks and keeps it; choosing fixed unticks. For several gadgets they should check the "--1-" display and the nullopt and Edge kinds. Ticking y should set it for both gadgets while leaving the partly ticked x and height alone, in exactly one history step, with the nameless row left with empty marks. Ticking the partly ticked x should keep centred and turn the fixed one to Edge. Clearing should empty both, and a single undo should restore both, including every record of Button_0.